When the program starts to close while an alarm's mail is still waiting on an SMTP server that never greets, never answers a command or never takes the data, the mail client keeps waiting for its full time-out. That time-out is 30 seconds by default. The program's exit work is held up for that long. Once the host says it is closing, every wait of the SMTP dialogue should end at once. The mail should end as one the server never answered, recorded as cancelled by the closing and not as a time-out. A message the server has already taken must still count as sent.

Today every wait in ClsSMTP goes through WaitUntil. It spins a nested QEventLoop until done() holds, and otherwise it stops only when the QDeadlineTimer expires. There are three callers. OpenSession waits for the connection and the greeting path. ReadReplyLine waits for a reply line. SendRawLine waits for the bytes to be written. Each of them, on a false return with no error yet, sets mErrSource to kSocketSource and records ErrTimedOut with its own message. Nothing in the loop looks at the program's state. So a silent server holds the exit work for EffectiveTimeout, which is the user's Timeout, or 1000 ms when that is not positive.

The host already has a way to say it is closing, HostClosing in alarms/HostClosing.h. The simplest correct fix is to check that flag alongside the deadline at the top of each WaitUntil iteration and return false. That covers every wait in one place. I don't want to thread a cancellation object through the callers, and a closing program has no reason to keep any SMTP wait alive. The check only happens when the loop comes around. The wake timer inside the loop presumably bounds how long one pass can take, but I should check how fine that wake is and whether anything wakes the loop when the flag flips. If the flag is set before a wait starts, the first check returns immediately, which is what we want.

The error record should not call this a time-out. I'll pull the three copies of "socket source plus ErrTimedOut" into one helper, SetWaitFailure. It takes the caller's time-out text. When the host is closing it records status 1 with a new ErrCancelled code (10004) and the text "The program is closing"; otherwise it records ErrTimedOut with the given text as before. In ReadReplyLine the branch where the server closed the connection keeps setting kSocketSource itself, since it is not a wait failure. The outer Raise in OpenSession wraps the description, so the user-visible ErrMessage becomes "SMTP dialogue ended: The program is closing" under 9000. The header needs the new enumerator and the helper's declaration. Its comments on ErrStatus and on how waits end need updating too.

QUIT after the message has been taken is an edge case. The existing rule says trouble at QUIT is no failure, and the cancelled QUIT wait falls into that path. ErrNumber stays 0, and ErrMessage becomes the "QUIT & Disconnect Failure / " form. The connection is still closed at the end of the send, since that cleanup is not tied to the wait result.

The tests should drive a scripted server that is silent at different points: never greeting, silent at MAIL FROM, silent after the data dot, and silent at QUIT after the message. Each case sets the default 30-second timeout and flips SetHostClosing once the named verb arrives, or once connected when no verb is named. The tests check that Send returns well before the timeout and compare ErrNumber and the start of ErrMessage. They also check the list of verbs the server saw, to prove the dialogue went no further. A scope guard must reset the closing flag so other tests are not affected. A program-level test that signals during an alarm's mail would confirm the exit is no longer held up.